Several source and test files have drifted from the project's formatting style. Some lines break where the formatter would not, and others run past the column limit. Bring them back in line so the formatter reports nothing, and so later functional changes don't carry unrelated whitespace noise. Behaviour must not change.

In this script runner test, the first DrawByHand assertion is wrapped across two lines. The comparison against RunStatus::Completed fits on one line within the limit, like the DrawByHand call with {190, 0, 50} a couple of lines below it. The formatter would join it, so the current layout is simply unformatted. The other files in this batch have the same kind of drift: constructor initializer lists crammed onto one line, long sscanf and system calls, and brace initializer tables laid out differently from what the formatter produces.

I'll take the formatter's output exactly and not hand-tune it, because hand-tuning would drift again on the next run. Nothing here touches semantics. The seed, the stroke parameters and the InvertImages step all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is whitespace only.